Switching between records in the logger's record table does not bring a record back whole. When a stored record is made current, its Y gain is set to a fixed value instead of the gain it was saved with, so the graph's scaling drifts every time the user flips between records. A record's fields are also split between the document and the file view state, which makes the loss easy to miss. Switching to any record in the table should restore every field exactly as it was imported: samples, units, start time, interval, speed factor, unit text, Y gain and Y offset.

Right now a loaded file's fields are scattered. The document holds a fixed `m_fileSamples` area, `m_nFileCount`, the unit codes, six separate start-time integers, the interval, the speed factor, the unit strings and a derived `m_tmFileStart`. The Y gain and offset sit in `FileViewState`. So `CRecordTable::ImportRecord` and `MakeRecordCurrent` both take the document and the view state, and each has to copy a long list of members one by one. The existing test records the result: after `MakeRecordCurrent(0, ...)` it expects `m_nFileYGain` to be 10, not the value the record was imported with. A record's gain simply does not travel with it.

I want one value type, `qf::StoredRecord`, that holds everything a file record carries. That means the count, the samples as a vector of five-float rows, the unit codes and texts, `startFields`, the derived `start`, the interval, the speed factor, `yGain` and `yOffset`. The document owns it as `m_file`. The table can then store and restore a record by assigning the whole thing, and no field can be forgotten. I could have kept the scattered members and added the gain and offset to the copy lists, but that keeps the split between document and view that caused the gap, and the next added field would have the same problem. With the gain and offset in the record, `ImportRecord` and `MakeRecordCurrent` take only the document. `FileViewState` keeps just its two flags.

The start time should be worked out once, when the file is decoded, from the start fields. Before, the old test read `m_tmFileStart` back after an import, which suggests import time is where it was derived. In the new test I set `m_file.start` directly and still expect the row time "14/11/23 22:13:20". So the table row probably has to format from `start` and not from the six fields. I still need to check that.

Samples become a vector sized to `count`. In decode I resize it with rows filled with `NO_VALUE`, so a truncated sample block leaves defined values behind the last whole float. A `static_assert` ties the row size to `SAMPLE_BYTES`. The graph's record view now points at `samples.data()` and clamps `count` to the vector's size instead of `MAX_SAMPLES`. The test helper `Record` therefore has to hold its samples as rows of `std::array<float, NUM_CHANNELS>` so it can feed the same view type. Other users also need updating: the info command, the logger dialog's inputs, and the data-file tests that build an old document and list every field. They should read gain and offset from `m_file`.

Behaviour that must stay the same: after 100 imports the last slot is 99, a count of 0 starts the table over at slot 0, and a mark of -1 or a slot beyond the newest record returns false and leaves the current record untouched. I keep those checks, ported to the new names. I drop the old assertion about gain becoming 10, because it pinned the bug.

The new test imports two records that differ in every field, including `NO_VALUE` entries in different channels, different units and unit text, a different interval and speed factor, and a non-default gain and offset on the second. It then switches 0, 1, 0 and compares the current record to each source with `std::tie` across all fields but the start fields. The last switch back to the first record proves the second one's gain and offset do not linger. For the start fields I compare year and second as a spot check beside the full `start` value.